Every time the simulator starts, it forgets what the person set up last time. The skin goes back to the start-up one and the LED colour goes back to the default. The serial port has to be picked again, the file dialogs start in the same place, and there is no quick way to reopen a file used recently. Choices made in one run should come back in the next. The skin menu should show which skin is in use and offer a way back to the start-up skin. Missing or spoiled stored settings must leave the window as designed.

Right now the main window keeps no state between runs. The constructor assigns the incoming `Dialogs*` straight to `dialogs_`, so every file dialog starts wherever the plain implementation puts it. `Form_Load` calls `startUp` and offers scratch recovery. It then applies `lumivel_.archivoskin`, which is whatever start-up produced. `MNUCamb_Click` applies the chosen skin, recolours the buttons and refreshes the sign, and nothing records the choice. The skin menu entries are plain actions, so nothing shows the current skin, and once you pick one there is no entry that goes back to the start-up skin.

The fix needs one place that reads and writes stored choices. I'll use the `Settings` wrapper for that, with its skin, LED colour and port accessors. Then each choice gets saved where it is made and read back early enough to matter. I store the skin as its table file name (`archivo` from `kSkins`, or `kDefaultSkin`), not as a full path. On load I resolve it through `knownSkinPath` against `programFolder_`. That way a moved install still works, and a stale or tampered value that isn't in the table is ignored instead of trusted. The LED colour is copied into `sign.rojo`/`verde`/`azul` when present. `applyRememberedLooks` has to run after `startUp`, so start-up defaults don't overwrite it, and before `aplicarskin`, so the remembered skin is the one drawn.

For the file dialogs, I could touch every open and save call site to pass a start folder. It is simpler to wrap the dialogs object once in a `RememberingDialogs` that forwards to the real one and keeps the last folder. Everything already goes through `dialogs_`, so pointing it at the wrapper covers `StoreController`, the web page opener and the other users without changes. Recent files get their own `RecentFilesMenu` on the File menu. It is fed by a `namedFileOpened` signal from `StoreController` rather than by the dialog wrapper, because only a file that actually opened belongs in the list. Picking an entry calls `store_->openPath`.

To remove duplication, I'll put the recolour, refresh and "remember this skin" steps into `skinChanged`, shared by `MNUCamb_Click` and a new `startupSkin_Click`. The latter resets `archivoskin` to `defaultSkinPath` and reapplies it. The menu builder has to put the skin actions in an exclusive, checkable `QActionGroup`, so a triggered entry checks itself. It also has to add the start-up entry after a separator and add the recent-files submenu. `markSkinInUse` checks the entry whose `skinPath` equals `archivoskin`, falling back to the start-up entry. It only gives the right answer once the remembered skin has been applied. I need to confirm that `wireControls` runs after `Form_Load` has set `archivoskin`, or move the call. The serial window separately shows the remembered port, either as one of its radio buttons or in the free-text box, and saves the port when sending starts.

Edge cases to watch: an unknown stored skin name leaves the designed look. A recent file that was deleted between runs should not come back in the list. A path containing `&` must appear literally in the menu, not as a shortcut marker. With no settings at all, the start-up skin is checked and the LED centre shows the default colour.

A test should clear the stored settings, then in a first window pick a skin, change the LED colour, set a port and open several files, one of which is deleted afterwards. A second window should then show that skin checked, the colour lit, the port preselected, and the recent list without the deleted file. The list should show the ampersand path escaped. A separate case should cover spoiled settings falling back to the defaults.